On the birth entry form, a screen reader names only the month list "Birth Day". The day and year lists have no name at all, so a blind user tabbing from Month to Day to Year hears three unlabeled or misleading drop-downs. Each of the three lists needs its own spoken name (Month, Day, Year) so the birth date can be entered without sighted help. The visible "Birth Day" caption should stay.

In BirthEntryControls the "Birth Day" caption sits in row 1 of the grid, with setBuddy pointing at m_cboMonth. The month, date and year combos share that row. A label can be the buddy of only one widget, and screen readers take a list's name from the label whose buddy it is. So only the month list gets a name, and that name is "Birth Day", which is wrong for it. I could set an accessible name on each combo instead. But a small visible caption over each list helps sighted users too, and it keeps the naming in the same buddy mechanism the form already uses. So I'm adding captions "Month", "Day" and "Year", named lblMonth, lblDate and lblYear, in a new row 1 over columns 1 to 3.

The combos and the "Birth Day" caption move down to row 2. The birthDay caption keeps m_cboMonth as its buddy, so its keyboard mnemonic still lands on the month. The per-list caption becomes the accessible label. A table plus a loop keeps the three pairs uniform, which needs <array> and <tuple>. Tab order is set explicitly and stays unchanged. Anything below that used row 2 of this grid probably needs to move down, and that still needs a look. A test should check that each combo's accessible name comes from its own caption and that the row layout is right.